When the settings file is damaged and cannot be read, the app starts with default settings and, if the user was signed in, shows the sign-in page again with no explanation. Users are left wondering why their account was dropped. At startup they should see a one-time notice. It should say the settings could not be read, give the name and folder the damaged file was saved under, say that defaults are now in use, and ask them to reconnect their account if they were signed in. When the settings were read without trouble, nothing should be shown, and the notice must never appear more than once.

When the settings file is unreadable, the damaged file is probably moved aside while the account is restored, leaving a sibling named like "preferencias.json.ilegible-…" in the same folder. I need to confirm how much of that already exists in Preferencias. Either way, nothing tells the user, so the sign-in page simply reappears. The fix is a user-facing notice for that case, with its own test.

I plan an awaitable helper, avisarPreferenciasApartadas, that takes a parent window and the Preferencias object. It resolves to true when it showed the alert and false when there was nothing to say. It reads the moved-aside path from the preferences object rather than scanning the folder, so the message can name the exact file and its directory. The title is "No se han podido leer tus preferencias". The body names the file in «» with its folder, says the defaults are in use, and asks the user to reconnect. The helper also has to remember that it has already announced the problem, so a second call on the same object resolves false without opening any alert. That keeps the notice to one appearance per run.

In the app, inside the branch of mostrarVentana that starts the Centro and applies the launch arguments, the window has to be presented before the notice is launched. Otherwise the alert would have no visible parent. That branch then returns early so presentar is not called twice. The standard preferences instance is the one passed in. The test can pass a null parent.

The test writes truncated JSON to a temporary folder and builds Preferencias from it. It checks that the stored account is no longer there and waits for the alert. Then it checks both texts, with the apartado name taken from the first entry the directory iterator yields in the folder, which must start with the expected prefix. This depends on Preferencias not writing a fresh preferencias.json on load, so I need to make sure it does not. After pressing "Aceptar" the first call should resolve true. A second call should resolve false with no alerts open.